The selection list frame and its dialog still lack several behaviours users rely on. The check marks need proper pictures: framed in the title rows, without magenta. Pencil and trash buttons should edit or delete the selected row. A row dragged out of the list should show a deletion ghost. Sorting should work by column names. The title rows should carry their own checks. A refused validation must keep the dialog open. In check mode, setting the selection from code should keep the deselection and the selection counter right. All of this needs tests that hold it in place.

Today `TModeleSelec::SetSelection` walks every row and compares whether `EtatLigne` says it is checked before and after. That ignores how check mode keeps its state: rows checked by default go into a deselection set when unchecked, and the counter counts only rows selected on purpose. So in check mode I want `SetSelection` to call `BasculerCoche(r, false)` on each row whose membership changes, without propagation, and then recompute `EtatGlobalCourant` from the provider. The test starts with defaults {1, 0, 0}. It checks rows 1 and 2 and reads a count of "2". It unchecks row 0 and still reads "2". It sets the selection to {0, 1} and expects an empty deselection and "1". It sets an empty selection and expects a deselection of {0} and "0". The counter label stays hidden in this frame, but its text is still kept up to date.

The check pictures come from names chosen by state and by whether the row is a title row. States 1 and 3 share the green mark, state 2 is grey, and state 0 has no picture outside the titles. I test the name table and also that each named picture loads at 13 by 13, since a missing resource would load as a tiny placeholder. For the painted grid, the check column should be the picture width plus 2. The unchecked row should have no dark pixels and the checked row should have some. No pure magenta may show anywhere, because the transparency colour must never leak through.

The pencil and trash are flat image buttons on the grid. Their glyphs come from a strip of six frames built around one glyph on magenta: greyed when disabled, shifted one pixel when pressed or down. If the button showed only a sixth of a single glyph, only a sliver would be visible, so the test counts dark pixels on the pencil, the trash and the sort button. Without their options, neither button shows. With them, both sit in the bar column, the pencil's left edge one pixel past the grid width minus `LargeurBarre`, and the trash 4 pixels below the pencil. Clicking either with nothing selected does nothing. With row 1 selected, the pencil asks `EditerLigne` in mode 2 for row 1, and the trash asks `Supprimer` with {1}.

For delete-by-drag, I send raw mouse events to the grid. Pressing a row must select it. A ghost appears only when the provider gives a confirmation text, and that text shows both on the ghost and through `InfoFantome`. The ghost is red outside the list, where letting go deletes, and navy over it. After release the ghost must be gone, and only a drop outside the list deletes.

Sorting now goes through column names of the form "TListeSelec_N". When `SetColonnes` drops the current sort column, the sort falls back to the first shown column. A click on a column title puts that column first and the old first one second. A name that matches no shown column stands for the current sort column. An unchanged sort must not notify the provider again, while `SurClicTitre` still hears every title click.

Title rows need a numbering shared with the provider. `LigneDeTitre` gives -1 minus the title number, shifted down by one more when the creation row takes -1. The test enables creation and one extra title row. The column-title check must ask `AutoriserSelection(-2)` before `CocherTout`, and a refusal must skip `CocherTout`. A click on the group row asks for -3, and painting must call `DessinerCoche` for -3 and -2. Last, I test `TVmSelec` in both modal and non-modal runs: a `Valider` that returns false must leave the dialog visible, and the result then comes from the later close with an empty choice.